In the communication window, the exchange table's columns are sized badly. The "Trvání [ms]", "Rozhraní" and "Adresa" columns are too narrow, so their headers get cut off. "Čas", "Příkaz" and "Odpověď" take more room than they need. The columns should be re-balanced so every header and its typical contents show in full without widening the window.

The same window's source, and its neighbours, also drift from the project's formatting conventions: include order, line width, and how switch cases and long expressions are wrapped. They should be brought in line so later changes carry no formatting noise.

The constructor of TFormKomunikace sets each exchange-table column width as a count of digit widths. The count comes from a fixed array of rq36::kExchangeColumns entries, {25, 9, 6, 6, 26, 25, 30, 16}, and each entry is multiplied by the horizontal advance of '0' in the table's font. The headers come from ExchangeColumnHeaders: "Čas", "Trvání [ms]", "Rozhraní", "Adresa", "Příkaz", "Požadavek", "Stav" and "Odpověď". Six digits cannot hold "Rozhraní", and "Adresa" only just fits in six. Nine digits is tight for "Trvání [ms]" once the accented letters and brackets are measured in a proportional font. The time column and the command column ("XX " plus a Czech command name) have slack. The reply column is last, and the header stretches the last section anyway.

I want to keep the digit-based sizing, because it scales with the font and DPI. I'll just re-balance the numbers to {24, 10, 9, 7, 24, 25, 30, 15}. That means one more digit for duration, three more for the interface, and one more for the address. I take it back from time (25 to 24), command (26 to 24) and reply (16 to 15).

I considered two other approaches. One is measuring each header with fontMetrics and taking the maximum of header and content. The other is resizeColumnsToContents. Both would make the layout depend on whatever rows happen to be in the ring when the window opens, and the model is live, so widths would jump around. A fixed table is predictable, and it fits the existing loop unchanged.

The rest of the work is formatting, and the project's other files get the same treatment. Includes go in strict alphabetical order, so QFileDialog comes before QFileInfo and QScreen before QScrollArea. Statements are rewrapped to the wider line limit. The member initializer list in the constructor collapses onto fewer lines. The long FiguresOf call in RefreshFigures joins onto one line. The cells list in RefreshFigures goes one element per line, because the aligned two-column layout no longer survives the formatter. The condition and status message in SaveCsv and the ternary in UlozitClick are rewrapped.

None of this may change behaviour, so I have to re-read each rewrapped expression with care. In SaveCsv, open, WriteTrafficCsv and commit still short-circuit with && in the same order, and the failure branch still reports file.errorString(). In UlozitClick, savePath_ still takes priority over the dialog, with the same title, default path and filter, and an empty path still skips SaveCsv. The seven cells still line up with Figures1's seven columns in the same order. In the other files, the switch bodies in ExchangeField and CommandName only move case labels and returns onto fewer lines; every case keeps its return value. The ternary in TrafficModel::data and the two QMessageBox branches in Button4Click are only rewrapped.

For testing, the existing tests around the form and CSV saving should pass untouched, which is the check that the reformat is neutral. For the widths, a useful test would build the form and assert that each header's horizontalAdvance fits within its column's width. It would run for every column except the stretched last one. That would catch a future regression where someone narrows a column below its label. It might need some tolerance for header padding and the sort indicator, which I still need to look at for this table.